The routine that reads a run of bits out of a big integer's magnitude is private to this source file. It sits next to its own copy of the 32-bit limb width. Other parts of the library now need the same bit reading, and they would otherwise write a second copy with a second limb-width constant that could drift apart. The bit reading and the limb width should each be defined once, in a form other internal code can reuse. The results of `to_double`, `bit_at` and the log2 lower bound must not change.

Today `bits_at` lives in this file's anonymous namespace, next to a local `constexpr limb_bits = 32`. It takes a `const BigNum*`, a starting bit `position` and a `count` of at most 53. It walks limb by limb, using `big_used_count` and `big_limbs`. Any limb index past the used count reads as zero, so asking for bits above the top of the number gives zeros rather than reading out of bounds. Three callers depend on it: `log2_at_least` takes the top 53 bits, `integer::bit_at` reads a single bit before the two's-complement adjustment for negatives, and `to_double` takes the top 53 bits and scales them with `ldexp`.

The problem is scope, not correctness. The helper and the limb width are fixed here, but other internal code needs to pull bits out of a magnitude too. It probably also needs to do that where there is only a run of limbs and no `BigNum` handle. I plan to move `bits_at` and `limb_bits` into the library's internal `detail` header. The helper will take a magnitude view instead of a raw `BigNum*`. Callers will get that view through a `detail::magnitude` adaptor, and this file will pull the three names in with using-declarations. A view is better than keeping the `BigNum*` signature because it separates the bit arithmetic from how the number is stored. The shared header still needs a check that the view keeps the same "zero past the used limbs" rule.

One knock-on effect is in `to_double`. Its local variable named `magnitude` would shadow the using-declared `magnitude` in the same expression that calls it, so I will rename the local to `absolute`. The 53-bit limit and the `dropped = bits > 53 ? bits - 53 : 0` logic stay exactly as they are. `lowest_set_bit` still uses `limb_bits`, and it will now get the shared constant instead of the local one. Any other file that defines its own limb width should probably switch to the shared one too; that needs a look.

Tests should pin down behaviour across the move. `to_double` should truncate values wider than 53 bits the same way for both signs. `bit_at` should return zero for positions well beyond `bit_length` on non-negative values. The result for negatives at those positions, after the two's-complement step, should match what it gives today. Reads that cross a 32-bit limb boundary need cases of their own, since that is where the offset and take arithmetic matters most. A value that sits exactly at 53 bits should also be covered.